A pupil who adds a point by mistake, deletes the wrong one, clears the drawing or runs the search cannot take that step back. The window should offer undo and redo of these steps from the usual keys, so a slip does not cost the pupil their work.

The point table holds three columns of texts and a selected row per column, and today views learn of changes only through per-edit notifications or through AboutToClear and Cleared from ClearAll. To undo a pupil's step, the window needs to capture the table before and after as a single comparable value and put it back later. I'd rather snapshot the whole table than record inverse operations for each action. Adding, deleting, clearing and searching each touch different parts, and a snapshot covers them all with one code path.

Restore should tell observers the same thing a clear-and-refill does, AboutToClear followed by Cleared, so existing views rebuild themselves without needing a new notification. The selections start at -1, meaning nothing is selected. An equality operator lets the history skip no-op steps and lets a test check that restoring a saved value gives back an equal Save().